The game always plays sound at full digital volume, and pwe.cfg gives players no way to turn it down. A [sound] volume setting from 0 to 255 is wanted. A missing setting should keep today's full volume. An out-of-range value should fall back to full volume and put a log line saying so.

Start-up today reads [display] mode, width and height, plus [mechanics] updates_per_second, into StartupSettings. It never touches the volume, so Allegro's digital volume stays where it is. I'll add a volume field that defaults to 255 and have readStartupSettings fill it from [sound] volume. The value goes through a usableVolume check, following the pattern of usableUpdatesPerSecond. Allegro's digital volume runs from 0 to 255, so anything from 0 to 255 inclusive passes through unchanged. Anything else gets a log line and 255. I'm choosing full volume over clamping because it matches how bad tick rates fall back to a default and say so.

In initialise I'll call set_volume(settings.volume, -1), which changes only the digital volume and leaves MIDI as it is. The header comment also needs to mention the new key. The test should cover 0, 128 and 255 passing through with no log line. It should cover 256 and -1 both becoming 255, each with the exact message, for example "Sound volume 256 is outside 0 to 255; using 255."